Today the file-presence check treats a file as gone unless it opens or is only held open or locked by someone. A file that no one here may read, or that is encrypted, is therefore reported missing, and clean-up could remove database items whose files are really there. Callers need a way to accept those cases as present. Reading a result's property as text should also be available from the manager itself, not only as a private helper in one file.

Right now IsFilePresent asks FindUserTokenForFile for read access and counts success, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as present. ERROR_ACCESS_DENIED and ERROR_FILE_ENCRYPTED fall through to "missing", even though only an existing file can return them. I want callers to choose. The clean-up step that removes items with a missing file probably needs the lenient answer, while any caller that must actually read the file keeps the strict one. So I add a FilePresence argument whose default InUse keeps today's meaning, and Unreadable also accepts denial and encryption. I split the HRESULT interpretation into a noexcept ShowsFilePresent. That way a test can pin the mapping without touching the file system: success is always present, sharing and lock violations are present under both modes, and access denied and encrypted count only under Unreadable. File-not-found must stay absent.

Separately, the file-local ReadText helper becomes CKdCdbMgr::GetValueText so that the clean-up code on the worker can share it. It keeps the same behaviour: it returns an empty string on failure or a null BSTR. The call sites in the search code switch over.